When I lift a row to drag it and then rotate the device, the floating picture of the row keeps its old width. It no longer lines up with the row underneath. On wide screens such as tablets, the lifted row's text also shifts sideways away from where the other rows' text starts. The lifted picture should match the row's current width and stay aligned with the other rows.

Today liftRow takes a single picture of the cell with snapshotImage, centres it on the cell, and animates a plain kLiftScale scale about the picture's centre. Nothing ever takes that picture again. When a rotation lays the table out at a new width, the picture keeps the old size and stands at the old horizontal centre. Scaling about the centre also pushes the leading edge outward by an amount that grows with width. On a tablet-width row that is enough to visibly misalign the text.

I'll override layoutSubviews so that, after TableView lays out, the picture is refitted. The refit only happens while there is a snapshot, the lifted cell still exists, and the sizes differ. It lays out the cell first, takes the picture again, resizes and re-centres it without animation, and puts the lift scale back on. That last step is skipped when the transform is identity, because a picture sliding back to its row has already dropped the lift. The cell is translucent while it is stood in for, so taking the picture has to set alpha to 1 briefly and then restore it. The scale should gain a translation tied to the width, so the picture is pinned at its leading edge. Tests should cover a resize while lifted, a resize while dropping, and that the cell's alpha is unchanged afterwards.